The download state machine only advances when its internal 10 ms timer fires, so tests and benchmarks cannot run one step on demand and must wait on real time. The timer-driven work should be callable directly, with behaviour unchanged, so download timing can be checked deterministically.

Right now the constructor connects m_tick's timeout to an anonymous lambda. On each tick it calls replyPasses(false) when m_state is AwaitingReply, calls transferCheck() when it is Transferring, and does nothing in any other state. Because that logic sits inside a lambda, nothing outside the timer can trigger it. A test that wants to drive the machine one tick at a time, or a benchmark timing how soon the download finishes after the last byte, would have to wait on the timer or fire its timeout artificially. Emitting the private QTimer's signal from outside would be a hack that depends on internals.

I'll move the lambda body into a public member function, declare it in the header with a short comment, and connect the timer straight to that member pointer. The dispatch stays exactly the same: Idle and any other state still do nothing, and a timer tick behaves as before. Tests should check three things: a direct call while AwaitingReply acts like one timer tick, a direct call while Transferring runs the transfer check, and a direct call while Idle has no effect.